The window slot registry is one flat structure in which every folder's windows mix their callbacks. That makes it hard to see which folder provides a slot, and hard to empty a provider's slots when it goes away. The slots should be grouped by the folder that provides them, so ownership is clear. Tests and callers must then reach each slot through its provider's group.

Today TWindowSlots is one struct. A comment section marks the main window's part, and another lumps together "windows of the other folders": ShowRecipeText, ShowShoppingList, OpenMealPlan, ShowFoodTable and the diet calendar slots. Callers such as TRecipeValueCommands read slots.DetermineRecipeFlags, slots.EditAllergens, slots.ShowFoodValues and slots.ShowFoodSearchResult directly. Nothing says who fills what. A provider that goes away cannot clear just its own slots without knowing every field by name.

I am splitting the registry into per-provider structs: TMainWindowSlots for app/ and the windows it owns, and probably similar groups for Recipes, Foods and Documents. TWindowSlots holds these as members. I could keep the flat struct and only add comments, but that would not support a scope that resets one provider's group as a unit when the provider goes. The scope lives in util/WindowSlotScope.h, which still needs a look.

Every access has to change with the split. That includes the command code, the main-window list test setup (Recipes.EditExisting, Foods.EditRecipeGroup, Documents.AskPrint), and these recipe value tests, which now assign Recipes.DetermineRecipeFlags and Foods.ShowFoodSearchResult. The tests should still pin down two things: the commands are enabled only while their slot is filled, and the slot is called the expected number of times.